The virtual host used for headless runs and tests gives no way to script the program file dialog or a yes/no question. Panel scripts that open, save or confirm things have nothing to answer them. Tests need to supply the dialog's answer, to see whether the dialog was closed, and to check which questions were asked and how they were answered.

VirtualHost already records beeps and default alerts. It pumps messages by advancing its own clock, and it forwards messages through onMessage. The Host interface also asks for a program file dialog (ShowProgramFileDialog with a mode and a suggested name), a way to close that dialog, and a yes/no question (AskYesNo). The virtual host does not implement these yet, so panel scripts played from the CLI or from tests cannot reach the file and confirmation paths.

I follow the pattern the class already uses: public hooks and counters that tests set and read. onFileDialog is an optional callback, and when it is unset the dialog returns an empty string, which I treat as cancelled. dialogsClosed counts the closes. Every question text goes into questions, and answerYes gives one fixed answer, false by default, so an unprepared script declines. A queue of answers might come later. A test should pin down that a cancel happens with no callback, that the callback's path is used, that the question text is recorded, and that the default answer is no.